The gdi32, DirectX and USER32 export handlers each carry their own template adapter. Every one reads a call's argument words from the guest stack, traces the call and hands the words to a typed implementation, and each has its own traits for counting parameters. The three copies already differ in small ways: how they read the stack, how they convert arguments, and whether they accept free functions or a row parameter. A fix in one is easy to miss in the others. There should be one adapter that all of these handler families share, and the gdi32 entry points should register through it with their current argument counts and behaviour.

Today the gdi32 file defines its own `gdi_implementation_traits` and `windows_process_t::gdi_export_adapter`. The traits match a member function returning `uint32_t`, record the parameter count and the decayed parameter types, and the adapter works as follows. It reads `count` words with `stack_argument` into an array padded by two zeros, so a zero-argument call like GdiFlush still has `values[0]` and `values[1]` for `trace_api_call`. It then calls the member, `static_cast`ing each word to its parameter type, so `RestoreDC`'s `int32_t level` gets converted. The `GDI_EXPORT_LIST` macro checks with a `static_assert` that the count listed for each export equals the implementation's arity, and it builds `gdi_bindings` from adapter instantiations.

The DirectX file is getting the same treatment, and the class is gaining a shared `export_adapter<implementation, words = 0>`. So here I drop the local traits, the adapter definition and the includes they needed (`<tuple>`, `<utility>`, `<type_traits>`, `<cstddef>`), and include the shared header in their place. The header takes over the dispatcher and stack-reading dependencies. Registration then names `export_adapter` directly. I keep the per-row arity `static_assert` and point it at the shared `implementation_traits`, so a row whose listed count disagrees with the implementation still fails to compile. I am not dropping the check and relying only on the default `words = 0`, because the list's counts document each export's stack shape.

The shared adapter has to keep the GDI behaviour exactly. It must read every argument before doing anything else, pad the array so zero-argument calls can still be traced, and cast each word to its parameter type, including signed ones. The DirectX adapter read through `cpu->read_linear32` on ESP rather than `stack_argument`, so I need to check which one the shared header uses and whether they agree for GDI callers. The declaration in the class header also has to lose the old `gdi_export_adapter` declaration. Tests should drive a zero-argument call like GdiFlush, a call with a negative signed argument like RestoreDC with -1, and a five-argument call like TextOutW, and check that the arguments, the trace and EAX all match what they were before.